Refused edits and refused file commands report their reasons in two different shapes. A refused setting or channel edit carries only a bare reason string. A refused file command carries a message id and a separate detail string. Anything that reports failures has to handle each shape separately. I want edit refusals to carry the same kind of failure record as file commands, so they can be reported the same way. Every refusal text stays word for word as it is now. The setting and channel editors also each keep their own copy of the code that builds a refusal, and I'd like that duplication gone.

Today this file has a private `refused(std::string)` helper that builds an `EditOutcome` with `EditStatus::Refused` and stores the string in `reason`. The channel-edit file defines the same helper again. `SetSetting`, its text overload and `storeText` all refuse through it. Their texts include "takes a text", "does not offer the value N", "the scan function needs scan mode on", "has no place in the document" and the whole-number message. File commands build `FileCommandResult` with a text id and a detail string as two separate members. So the same idea, a refusal with an optional message id and a detail, has two different forms.

I'll give `EditOutcome` a failure record, of the kind the failure header defines, in place of the `reason` string. The file-command result will probably carry the same record as a single braced `{textId, detail}` member. I'll put one inline helper next to `EditOutcome` in the shared header that builds a refused outcome with id 0 and the given detail. Then this file and the channel-edit file can both drop their local `refused` and call the shared helper. I considered keeping the local helpers and only changing their bodies. I decided against it because a per-file copy is exactly how two shapes can drift apart. Edit refusals have no prompt text behind them, so id 0 is the honest value. File commands keep passing their real `textId`.

The `Unchanged` and `Applied` returns use `{}` for the second member, so they still compile and now get an empty failure record. The text path in `SetSetting` returns the outcome from `storeText` unchanged, so its refusals pass through untouched. Anything else that reads `outcome.reason` will stop compiling. Those readers, probably the UI and the tests, need to move to the detail inside the failure record. I should search for every use.

Tests should pin down three things. A refused setting, such as a text value given to a numeric field, a value the field does not offer, or the scan key function while scanning is off, must come back with status `Refused`, failure id 0 and the same detail text as before. Successful and unchanged edits must carry an empty failure. File refusals must still carry their `textId` together with the error detail.